The Duovue command-line tool can only save snapshots or write a raw frame stream. Browsers and video-call programs cannot use the camera directly. Users want a `webcam` command that presents the live picture as a PipeWire camera, with a choice of size, frame rate and device name. They also want the command to be able to wait for a camera that is missing or stops answering.

Today Options only knows the None through Stream commands. Size serves snap and stream, fps serves stream alone, and frames is the only other live setting. A new Webcam command needs its own place in the enum, so the parser, help text and dispatcher can switch on it. It also needs two settings that belong to no existing command: the camera's display name, defaulting to "Duovue", and a wait flag. I put both in Options beside the other per-command fields. WebcamOptions already carries a name, but I drop it there so Options holds the one default for it. I also update the comments so size and fps also name webcam.

The parser has to accept --size and --fps for webcam too. It must reject --frames for webcam and --wait for stream, and it must refuse an empty --name. LivePicture probably moves out of the snap/stream code so runWebcam can share it. A test should check the defaults (320 wide, 15 fps, "Duovue", no wait), explicit values, and those usage messages.